When a control on a page has keyboard focus and the user switches to another tab, that control's page is hidden, but focus is not moved to a visible place. Focus should move to the tab the user clicked. Tab navigation from there should reach the next tab, so keyboard users are not stranded.

The scenario is this. The skin host widget has focus, the urlField item inside the skin has active focus, and the user clicks settingsTab. That click hides the page that holds urlField. Today the focused control, as reported by skin.Focused(), probably stays on the hidden field or drops to nothing, so the next Tab press starts from somewhere invisible. The fix is to give focus to the tab that was activated when its page change hides the focused item. Falling back to the host widget would be wrong, because then focus leaves the skin's own chain entirely. The existing tabReachesEveryControl test already relies on the host keeping focus while focus moves inside the skin.

The skin's tab handling, probably in its QML, still needs a look to see where a page hides and whether a mouse click gives a tab focus at all. I'll add focusMovesToTheTabWhenItsPageHides. It waits for the window to become active, focuses urlField, clicks settingsTab, and checks that Focused() returns settingsTab. It then sends Key_Tab to the focus widget and checks that focus lands on aboutTab, which proves the chain goes on from the tab itself.